Still and video file numbers are not reliably saved to the settings file as they are handed out, and a change of day does not reset every counter. If the program stops unexpectedly, numbers can be reused or skipped. After midnight, one kind of file can carry on from yesterday's count. Each issued JPG or AVI number should be written to the settings file straight away. On a new day, both counters should start again from 1, whichever kind is asked for first, and the stored date should move to the new day.

Numbers come from GetPhotoNumber (0 for stills, 1 for video), and Save_ImageFile takes one for the JPG it writes. The counters live in the settings file at form->SysInfoPath, under the "PhotoNumber" section as "DefData.JpgNumber" and "DefData.AviNumber". The current day is under "PhotoDate" as "DefData.TodayDate". My guess is that the counters are mostly kept in memory and written only at certain times. The date rollover probably resets only the counter being requested, so the other one carries yesterday's value until it is next used. I still need to read the numbering code to confirm both points.

I want one place that handles a number request. It compares today's short date with the stored date. If they differ, it sets both counters to zero and saves the new date. Then it increments the requested counter and writes it to the profile before returning the formatted name, date text, an underscore and five digits. Writing each number as it is issued is simpler than flushing on shutdown and survives a crash. The AutoSaveEnabled setting may gate this, so the test turns it on.

The test should read the file through a fresh ProfileFile every time, with -1 as the default so a missing key shows up. After one saved still, the JPG counter is 1. A video request returns kDay plus "_00001", stores 1 for AVI and leaves JPG unchanged. Then I set the clock to 2024-03-06 with ui::setClockForTests and ask for a still. I expect "20240306_00001", JPG stored as 1, AVI reset to 0, and TodayDate equal to shortDateText for that day.